Message boxes across the app are raised through `DisplayMessage` with bare numbers, each kept as a private constant in the file that uses it, such as `NothingTickedMessage = 106` in the extension picker. These numbers are easy to mistype, hard to search for, and scattered across files. Callers should name their message instead, so that every prompt reads clearly and is checked in one place.

Today `frmSelectExtensions::Ok` refuses to close when a choice is required, nothing is ticked and the list has entries. It raises an exclamation box by passing the file-local `NothingTickedMessage` (106) to `m_context.localiser.DisplayMessage`. Other forms do the same with their own private numbers. Examples are `StoppedMessage` and `NotImportedMessage` in the import form, `kNoGameSelected`, `kFileNotWritten` and `kShortcutMade` in the standalone files code, and the `gamemessages` constants. Nothing stops two files from disagreeing about a number, or a typo from pointing at the wrong text.

I'm moving callers to named entries of a shared `Message` enumeration, here `Message::NoExtensionTicked`, and dropping the local constant. The empty default replacement text and `msgbox::Exclamation` stay as they are. This needs a `DisplayMessage` overload, or a changed signature, that accepts the enumeration. It probably lives with the prompter header, and that include should be checked in this file. A test should pin down that `NoExtensionTicked` still maps to text 106, so the dialog's wording doesn't change.